Assembling many frames into an animation can try to allocate far more memory than the machine has. The failure then comes deep inside reduction, or as a crash, after much work has already been done. Before assembly starts, it should check whether the whole job fits in the memory budget. If it does not, it should refuse at once with a clear message naming the job, such as the frame count and frame size. Callers like the command-line maker and the wizard runner need the same estimate so they can refuse early too.

Right now `assemble` takes the frames and, when there are any, calls `SelectReduction` and then `ReduceFramesInOrder`. Nothing weighs the size of the job beforehand. With a large frame count or huge frames, memory runs out partway through the reduction. By then the strip has already been touched and the error says nothing useful. The project already has a `MemoryBudget` with `Check` and `PictureBytes`, and other entry points such as effects and the preview are starting to ask it first. Assembly should do the same, before `SelectReduction`, using the first frame's width and height.

The need has three parts. The first is one byte per pixel for every frame the document will hold. The second covers the frames in flight: `ReduceFramesInOrder` runs in parallel and lets up to two per core wait in order, so the in-flight count is min(frames, 2 × `WorkerThreadCount(0)`). Each of those holds a 24-bit copy and its 8-bit result. The third is one more 8-bit copy for the frame being built. I'm exposing this estimate as `AssemblyMemoryNeed` rather than keeping it private. The CLI maker can then add its decoded inputs from the first file's header, and the wizard runner can add its A, B and scratch bitmaps, all before any picture is decoded. The message text also goes in shared helpers, `AssemblyDescription` and `FrameCountText`, so every refusal reads the same way and "1 frame" is singular.

On edge cases: with zero frames there is no first bitmap to measure, so the check sits inside the `count > 0` branch. Taking min with the frame count keeps a short job on a many-core machine from being over-counted. Tests should pin the need formula against a known thread count and the description text. They should also check that an oversized assembly is refused before any frame reaches the strip.